Forwarding a tools/list or tools/call request to the app builds the outgoing JSON line by chaining several QByteArray concatenations, and each step allocates. This sits on the path of every forwarded request. I want the line built with a single allocation. The bytes sent must stay exactly the same, with the id, method and params in the same order and compact form.

Today McpServer::forward builds the line by joining "{\"id\":", QByteArray::number(appId), the Latin-1 method, the compact params from QJsonDocument and a closing brace with operator+. Each + produces a new array. The params text has to be written by QJsonDocument anyway, so I keep that as its own buffer. I write the small head into a 64-byte stack array: the id goes in through std::to_chars, with its end bounded at head+20, and after it comes the fixed middle text. Since the method is only ever tools/list or tools/call, I compare it with toolsCallMethod and copy one of two literals instead of converting the QString. I then allocate one uninitialized QByteArray of head plus params plus one byte, memcpy both parts in, set the final '}', and move it into sendLineToApp. That needs charconv and cstring.

There are two things to check. The to_chars bound has to fit the widest appId that can occur, and either middle literal (both are the same length) must still fit in the 64 bytes. Also, any method other than tools/call is now written as tools/list, so callers must really pass only those two. I should still look at whether sendLineToApp takes its argument in a way that lets the move avoid a copy. A test should show that the bytes are identical to the old output for both methods, for small ids and for large ones.